Reading a symbolic link's target text is written out twice, in the empty-shell code and in the temporary-writing code. Each copy has its own readlinkat loop, starting buffer size and terminator handling. The target text should be read one way everywhere, whole whatever its length, with errors naming the item's path.

Today MakeEmptyShell sizes its buffer from st_size plus two and grows it by doubling. WriteTemporary starts at 4096 bytes, doubles the same way, then resizes and pushes a NUL before calling symlinkat. The loops agree in substance: a result shorter than the buffer means the text is complete, and a full buffer means it may be truncated, so the buffer grows. I'll move that loop into the byte-files helpers as LinkTextAt(dir, name, path). It starts at 4096, returns a std::string, and throws through ThrowErrno naming path. I'm starting from a fixed size rather than st_size because WriteTemporary only has ItemInfo, and the doubling makes the start size matter little.

Both callers need the byte_files include. MakeEmptyShell calls the helper only when the item is a link. WriteTemporary passes c_str() straight to symlinkat. Tests should check a short target and one longer than 4096 bytes, and confirm an error names the path.